The test helper that publishes a fake release to a mirror directory writes only the product ini and its RSA signature. The updater now also checks a signed release manifest beside the product ini, so tests cannot produce a complete release, and cannot exercise the manifest check. The helper should publish a signed manifest with every release, matching what it publishes. Tests also need ways to publish a modified manifest, to read the development public key for that manifest, and to sign manifest text themselves, so they can cover mismatches and a wrong signature.

Today `TestRelease::publish` writes the release files, then the product ini and its `.sig` from `sign(ini)`, and stops there. The updater expects `<clientType>.manifest` and its signature under the version directory. Without them, a test run with a configured manifest key cannot pass. That is probably why the other ini download fixture clears `configuration.manifestKey` for its existing cases.

I'll build the manifest from the same data that `publish` already uses. It takes the client type and version, the release time as the current UTC time, and the SHA-256 and size of `productIni()`. Each entry in `releaseFiles` becomes a file record at `section/key`, with the digest and size of its content. When `unpackedName` is set, the record also carries the digest and size of the unpacked data. A raw entry may name the same file twice, and the manifest lists each file only once, so I discard the result of `addFile` on purpose. I keep building, `manifest()`, separate from writing, `publishManifest(mirrorRoot, manifest)`. This lets a test take the default manifest, change its type, version or product ini digest, and publish it under the normal path. The manifest goes to `mirrorRoot/<version>/` plus `ReleaseManifest::fileName(clientType)`, with a `.sig` beside it.

The Ed25519 key files sit next to the development RSA key, named `development_manifest_private.pem` and `development_manifest_public.pem`. I find their directory from `DEVELOPMENT_PRIVATE_KEY` rather than adding another compile-time path. `manifestPublicKey` returns an empty array if the file can't be opened. `signManifest` stops with `qFatal` and names the file and the error. An empty or bad signature would otherwise show up later as a confusing verification failure far from the real cause. Both functions are static, so tests can use them directly. `publish` itself now also needs the manifest writes to succeed.

The download tests should pin down several cases. The manifest as published lets the stage finish. Each altered field fails with its specific message. A signature file of garbage bytes fails the Ed25519 check. A missing manifest means no mirror serves the release. The release tool tests can compare their own output against the same format.